The app icon test sums the alpha of several sample points into one comparison. When it fails, nobody can tell which corner or which inner point was wrong. Each sample point should be checked on its own, and a failure should report its coordinates.

Today the test in EverySizeIsAPngOfThatSizeWithATransparentGround adds alpha(0,0), alpha(255,0), alpha(0,255) and alpha(255,255) and expects 0. It also adds the three inner samples and expects 3 * 255u. With the unsigned sums, the corner check still catches any nonzero alpha. But when a check fails, the message gives only the path and a total, not the pixel. The inner check is also weaker: if one sample is short and another were over, they could cancel out, though alpha cannot exceed 255 here. The same aggregation habit shows up in another test, the CTexture field sum, which is being removed rather than split apart.

I plan to loop over brace lists of std::pair coordinates with structured bindings, one EXPECT_EQ per point. Each message streams the path and the x,y, which needs <utility>. Corners must be exactly 0 and the inner points exactly 255. The alpha lambda and the surface cleanup stay as they are.